Scripts running in the scene cannot show the black text band across the middle of the scene or close it again. They also cannot ask how tall a text would be in the scene's font, or have the hidden item bar picture redrawn after their items change. Today the script side has no way to reach these scene window features. Scripts need them to present messages and to keep the item bar current.

The scene link header gives script code an abstract SzenenFenster and a global Szene pointer. Free inline wrappers such as MausIcon, VersteckeLeiste and CountDownAn forward through the pointer only when a window exists. TForm1 implements the interface. It is getting the text band (ZeigText and WegText), a TextHoehe that measures with Picture1.TextHeight, and GegenständeLaden, which was a plain public member and will now be an override. The script side still cannot reach any of these through the interface, so I add four virtuals to SzenenFenster and matching wrappers in the namespace.

I give the new virtuals do-nothing default bodies instead of making them pure. The existing pure methods force every implementer, probably including test doubles, to define them, and I don't want to break those. TextHoehe returns 0 both by default and when Szene is null, in keeping with the other wrappers. A test should pin down that each wrapper reaches TForm1 when Szene is set and is harmless when it is null. It should also check that WegText given the same text restores the scene from Picture3.